The Texture Coordinates dialog's window title is misspelled as "Texture Coodinates", and users see that typo every time the dialog opens. The title should read "Texture Coordinates". The test that checks the dialog's title should expect the correct spelling so the typo cannot come back.

The constructor of CTextureCoordinatesDlg calls setWindowTitle with the literal "Texture Coodinates", which is missing an "r". The test TextureCoordinatesTest.OpensWithTheStoredValuesAndItsSpinsLowerAndWrap checks windowTitle() against that same misspelled string. So the test currently locks the typo in instead of catching it. The fix is to correct the literal in the constructor and to update the test's expected value in the same change. If I change only one of them, the test fails.

I keep the fix to the visible string. The dialog's object name comes from Dlg::kTextureCoordinates, not from the title, so renaming the title should not affect how the dialog is looked up. Any translation or resource entry keyed on the old text may still need checking. The test then pins the exact title "Texture Coordinates" when the dialog opens with stored wall values. Its other checks on corners and field contents stay as they are.